The look-ahead limiter costs more CPU per sample than it should. For every input sample, inside the same loop that schedules and applies gain, it takes a logarithm of the peak to find the target gain and a square root of the running energy to pick a release speed. Most programme material sits well below the knee, where the logarithm cannot change the result. I want the limiter to run cheaper without changing its output in any way: every gain and every output sample must stay bit-for-bit identical, including for silence and for levels near the knee.

Right now `applyLookAheadGain` does everything in one pass per sample. It writes the input into the delay lines, takes the channel peak and sum of squares, and updates `meanSquare`. It computes the target as 1 for silence and otherwise `computeGain (20 log10 (peak))`, then schedules the reduction and takes the due gain. Only when the gain is releasing does it call `releaseCoefficientFor`, which works out the crest factor with a `sqrt`, maps it to a coefficient, and caps it near unity using `currentGain`. So the gain loop is interleaved with `log10` and `sqrt` calls, and none of that detector work depends on the gain state, except the near-unity cap.

That independence is the opening. The target and the crest-based coefficient depend only on the input and on `meanSquare`, which is itself driven only by the input. I can run the detector ahead over a stretch of samples in a tight loop of its own, storing target gains and release coefficients in two fixed arrays of `kStretch` (256) entries. The gain loop then just reads them. The near-unity cap has to stay in the gain loop because it reads `currentGain`, so I am splitting the release function. One part becomes a pure crest-to-coefficient mapping, and the `std::min` with `releaseCoeffNearUnity` moves inline. The crest is still measured against `meanSquare` after the current sample's update, just as before. Computing it for every sample, not only on release, is harmless because the mapping is pure. `stepTowards (releaseCoeff, ...)` still runs only in the release branch.

For the target I want to skip the logarithm where it cannot matter. Below the knee the curve returns exactly 1, and 0.96 is about -0.355 dBFS, far enough under the knee that `log10f` rounding cannot push a level across it. So any peak at or below 0.96 returns 1 directly, which also covers silence, the old `peak == 0` case. I am exposing this as a public `targetGainFor` so it can be tested on its own. I am deliberately not using an approximate log or a lookup table: the requirement is identical output, and an exact early-out keeps the curve's own arithmetic for every level that reaches it.

In `scheduleReduction`, the non-ramp branch currently calls `hold (lookAheadSamples, lookAheadSamples, target)`, which lowers a single slot. I am replacing it with a dedicated `lowerFarthest` on the schedule that takes `std::min` on the farthest slot directly, so a one-slot range no longer needs the general call. I still need to confirm that `farthest()` resolves to the same slot as index `lookAheadSamples` in `hold`. The schedule header also needs `<algorithm>` for `std::min`. In the true-peak guard, the `lowers` early return is moving out of its `scheduleReduction` and up into the caller, which is probably a related tidy-up to keep the check where the loop is.

For edge cases, blocks are handled in stretches with `count = min (kStretch, numSamples - start)`. A short final stretch and a block shorter than 256 therefore just use a prefix of the arrays. The stereo pointer is null for mono, and `measure` divides the sum of squares by the channel count it derives from that pointer, matching the old division by `channels`. Writing the output in place is fine because `measure` reads the whole stretch before any sample of it is overwritten.

The test I care about walks every float from 0.5 to 1.0 with `std::nextafter` and requires `targetGainFor (peak)` to equal `computeGain (20 log10 (peak))` exactly. It also checks that 0 gives 1. That pins the early-out threshold against the real curve, so moving the knee later would fail loudly. The existing limiter behaviour tests should also keep passing unchanged.